Country look-ups for recent contacts go through the old prefix lists only, so they can give the wrong country or no CQ zone for calls that today's country files resolve by exact call, date or zone. Contacts from the dated table's first day on should be resolved the way today's country files resolve them. Older contacts must keep today's answers.

The App object holds shared, lazily built look-up state: prefixSnapshot for the prefix lists and needed for the award screens. A dated prefix table is to be read from XTODAY on first use and kept alongside them. Following that pattern, App gets a shared_ptr member for it, which todayPrefixes(app) fills and forgetTodayPrefixes(app) clears after an update. Only a forward declaration goes in this header, as with PrefixSnapshot, so the header does not pull in the table's includes. I keep it as a pointer and not a value because a station without the file gets an empty table, and an unreadable file keeps its reason.

The dated FINDDXPX overload falls back to the old look-up exactly in four cases: for an empty day, for days before todaysPrefixesFrom(), when no row resolves the call that day, and when COUNTRY lacks the row's country or did not count it that day. Tests should pin those four fallbacks. They should also pin that an exact call beats a longer prefix, and that a deleted country whose DELDATE falls after the table's start, such as Czechoslovakia, stays current in BUILDPFX.